The move list builds a widget for every move row in the game, so long games with heavy commentary make it cost more than it should. The rows should be built only as they scroll into view. The UI tests that inspect move rows have to accept rows that are not built yet.

In its current form, the test that counts how many whole move rows fit in the list's viewport looks up every "move-row-N" widget for the played moves. It asserts that each one exists and counts those whose window rectangle lies inside the visible area. The move list is moving to lazily built rows: it will keep the game's shared lines and create row widgets only as they come into view. Rows outside the view will then have no widget, or probably an idle, hidden one. So the test's per-row existence assertion would fail for reasons that have nothing to do with layout.

Dropping the whole test is wrong, because what it pins down still matters. At the default height at least 10 rows must be wholly visible. I'll stop asserting that each row exists and count a row only when it is found, is visible and lies inside the view. I'll add a short note saying only in-view rows have widgets. The thresholds stay as they are.